The file-reading fuzzer no longer builds now that filter preparation reports its refusal through a string. It also always closes the stream itself when opening a capture fails. That is wrong once the reader has already taken the stream: the stream gets closed twice, or the reader is left open for the next input.

The harness prepares the file filters once, with a null expression, and passes a 512-byte char buffer for the reason. prepareFileFilters now takes a std::string reference, so that static initialiser has to hand it a string, and the harness needs to include <string>. The second problem is the error path after openFile. Today it always calls std::fclose(stream). If openFile fails after the pcap reader has already been built on the stream, the reader probably owns that stream. Closing it ourselves would then close it twice, and file_reader would stay set going into the next fuzz input.

closeFile now reports whether a reader was open. I use that result. If closeFile closes something, pcap has closed the stream along with the reader. If it returns false, nothing took the stream, so the harness closes it. This avoids the harness guessing at which point openFile failed. The char why buffer for openFile keeps its size-based form, since that signature is unchanged. A test should check two failure cases. When openFile fails before the reader exists, the stream is closed exactly once. When it fails after the reader exists, there is no double close, and the next input opens cleanly.